Without /proc, backing up a tree fails as a whole as soon as it meets one symbolic link or device node, because that entry's extended attributes can only be reached through /proc. A tree that holds a single link should not be impossible to back up. Such an entry should be backed up with its attribute records left out, the same as when the attribute list cannot be read. FIFOs should never be opened during a backup, and sockets should be covered like the other special files. The round-trip test without /proc has to say all of this.

Today the backup opens a regular file, a directory or a FIFO for reading, the FIFO without waiting. Anything else it holds only as an O_PATH descriptor. Attributes are read through the open descriptor or else through a /proc path to the O_PATH one. When /proc does not serve, a link or a device node has neither, so listing its attributes fails. The test `NothingIsLeftOutInSilence` expects exactly that: for an `OnlyThroughProc` entry it wants a failed backup whose first POSIX record carries ENOENT, found through the `ChainErrno` helper.

That failure is too costly. One link or device node stops the backup of everything around it. It is also inconsistent, because an attribute list that cannot be read already yields no names and the backup goes on. The FIFO case is separate. Opening a FIFO for reading, even without blocking, is not a harmless look at it, and the constants near the test already guard against a backup that waits for a writer. I want a FIFO never opened. That moves it into the same group as links and device nodes: reached through /proc or not at all. Sockets, never opened either, belong in that group too.

The approach is to let the verified entry carry neither a read descriptor nor a /proc path. In that state, listing attribute names returns no error and no names, so the attribute chunk is still written, just empty. Reading inode flags goes through a possibly null `posix_file*`: with no file it reports that the word cannot be had, and `BackupFlags` skips the unix flags chunk. Two other routes exist. One is to keep failing, which is the present behaviour. The other is to read attributes by a path built from the directory and the name. That would probably undercut the point of verifying the entry once through a descriptor, so leaving the records out is the better fit.

Some edge cases need care. The stream has to keep the same chunk types with or without /proc; only the payload of `CHUNK_XATTR` goes empty. As root, the test gives the link, the node, the socket and now the FIFO a `trusted.kept` attribute. With /proc that list is not empty, so the empty payload without /proc really shows something being left out. Creating a socket with mknod may fail, just as the device node may, so both are added only when creation succeeds. On restore without fchmodat2, nothing but /proc sets a socket's mode. The refused mode then takes the socket away again, the same as for character and block devices, so the expectation that the entry is absent must include `S_IFSOCK`.

Beyond the source file, the comments on `EntryAttributes`, `ListXattrNames` and `ReadInodeFlags` need updating to describe the entry that nothing reaches. In the test, `ChainErrno` has no users left and goes. The comment above the test has to say that the attribute records are left out rather than the backup failing. It should also add the history that a whole tree's backup once failed over one link or device node.

The test should pin down several things. The backup returns an empty error for every entry, and the sink receives as many chunks as the /proc stream, of the same types. The attribute chunk is empty exactly for the FIFO, link, node and socket, and every other payload matches. Restore succeeds from the /proc stream, and a device node or socket is absent afterwards when fchmodat2 is missing.